The save tests that check a ledger's permissions, ownership and symlink handling only pass or fail. When they pass, the output does not show what actually happened to each file. A reviewer reading a test run wants to see, for every case, the mode and group of the .lgd and .Bak before and after the save, and whether a linked ledger stayed a link, got its target written and got the right backup.

Both tests, ModeOwnerAndGroupOfLedgerAndBackup and ALinkStaysALinkAndItsTargetIsWritten, loop over a table of cases. They check with EXPECT_EQ and EXPECT_TRUE, so a green run hides the actual outcomes. I want one line per case, in gtest's bracketed style. In the mode test it comes after the directory listing check: the case name, the .lgd mode from c.lgd to what OwnerOf now reports plus its gid, and the same for the .Bak from c.bak. I read OwnerOf again at that point instead of reusing earlier values, so the line shows the state after the checks. Modes print as %04o and gids as %u. That probably matches the Owner field types, which still needs a check.

In the link test the line goes after the backup check and before the second save, so it describes the first save. It reports whether lgd is still a symlink, whether the target holds Ledger(2)'s bytes, and whether the .Bak equals Ledger(1). In the dangling case no old target exists, so it prints "(none before)" instead of reading a .Bak that isn't there. Any mismatch prints "NO". Printing needs <cstdio>. The assertions themselves stay as they are.